The note editor picks up changes to the shared preference file that come from within the running process, but nothing covers a note written by a separate process after ours was saved. A second running instance's edits should appear in the open reading view, and this needs a guarding test.

The existing test types into one editor and checks that another view, reading, follows the text and keeps its cursor. PreferenceStore is moving from QSettings to a file it watches with QFileSystemWatcher, rereading after a short check delay, and syncing under a lock. That cross-process path is the behaviour that matters for two instances, and it has no test in the GUI layer. The preference_writer helper is being reworked to take a path, key and count, and write each value at once, so I can reuse it here rather than fake an outside write by touching the file myself.

First I flush m_store so our note is on disk before the other process writes, which makes its write strictly later. Then I run the writer for stringKey with count 1, wait for it to finish, and use QTRY_COMPARE. The reread is debounced and asynchronous, so a plain compare would race. The expected text is the key, " 1 ", and empty padding. This needs QProcess and YUMEKAZU_BUILD_DIR set for the test.